A printed chart today shows only the chart. Nothing on the page tells whose books it comes from or which period it covers, so once printed it can't be told apart from another company's or another period's. The chart should print under a short heading with the company's name and, for the concept chart, the date range actually drawn rather than whatever dates were typed afterwards. The chart should still fill as much of the page as its proportions allow, now centred on the space left under that heading.

Graph::print lays the chart out at a usable size if it was never shown, then scales the scene onto the printer's pageRect in device pixels, with the aspect ratio kept. The target rectangle is anchored at (0, 0) with the fitted size, so any leftover space ends up on the right or at the bottom. There is no way to put any text on the page. The caller knows the company and the range drawn, so it should pass the heading in. I'll add a defaulted QString parameter so existing callers keep working.

Inside print I'll normalise the page rectangle to start at the origin. If a heading is given, I draw it in a 10-point copy of the widget font. The line height comes from QFontMetricsF built against the printer, so it matches the device resolution. Then I push the top of the page down by the line plus one more line's height as a gap. The fitting maths then runs on what is left, and the target is centred on that area rather than pinned to the corner. An empty heading skips the text entirely, so the chart still gets centred.

PrintThroughMainWindow has to take a heading callback, called at print time rather than at connect time. ConceptChartWindow's callback should read m_drawn, not the date editors, so dates edited after a draw don't mislead. Tests should use pdftotext to check that the company name is on the page for the yearly charts. For the concept chart, the test should change the start date after drawing and check that the printed range is still the drawn one.